When a guest leaves a networked game, the other peers keep its fish and leave the remaining players in their old slots. The session's player list has already closed the gap on every peer, so the tables disagree. The game should drop the leaver's fish and move later players up one slot. Each peer's own index should stay correct, and the results should refresh.

Today TGame handles add-player, message, session-lost and close events from DXPlay1, but nothing reacts when a player leaves. PlayerTable keeps the departed player's fish at its old slot. The session's own list shifts the later players up, so slot numbers stop matching between the table and the session, and any peer after the leaver ends up with a stale OwnIndex. I will hook OnDeletePlayer in the constructor and clear it in the destructor next to the other callbacks. The handler finds the slot with SlotOfPlayer and returns early if the slot is negative or past the table. It marks the fish dead, shifts every later entry down one, rewrites each moved fish's NetIndex, and nulls the last entry. I shift rather than just null the slot because the session list shifts the same way on every peer, and the slot indices have to agree with it.

OwnIndex drops by one only when it is greater than the removed slot. A peer before the leaver keeps its index. I set ResultsDirty so the results redraw. The test should have a middle guest leave a three-player game. It should then check, on both the host and the remaining guest, that Bert sits in slot 1 with NetIndex 1, that slot 2 is empty, and that Bert's OwnIndex has dropped from 2 to 1.